Allocating a buffer on an uncompressed video frame costs too much on the hot path. Every call hands back a freshly allocated, aligned block, and large aligned blocks go back to the system when freed. So a frame created anew for each picture pays the page faults on all of its memory every time, about 8 MB for 1080p. A frame that is asked again for the size it already has should keep its buffer and get it back zeroed. The buffer must still start on a 64-byte boundary and still carry zeroed slack past the last row, because FFmpeg's scaler and codecs depend on both.

Right now `allocate` resets `buffer_` to a new `av_mallocz` block of `bytes + kSlack` and frees it through `av_free`. That gives the 64-byte alignment and the zeroed slack that FFmpeg's vector code expects. The cost is that the heap returns big aligned blocks to the system on free, so each new frame faults its pages back in. It also reallocates even when the requested size matches what the frame already holds. I want two things: an unchanged size keeps the buffer and only gets a memset of `bytes + kSlack`, and new allocations come from a plain `calloc` block so the C heap can reuse memory it already holds.

I'm not using an aligned allocator for this, because that is exactly the path that releases memory to the system. I'll over-allocate by `kAlignment - 1` and move the start forward to the next 64-byte boundary by hand. The owning pointer then no longer matches the buffer's start, so the class needs two members. `block_` is the unique_ptr that frees through `std::free`, and `buffer_` is a raw pointer into it. Every use of `buffer_.get()` has to become `buffer_`, including `get_Buffer`, `CreateDuplicate` and `get_Plane`. Edge cases: a size of 0 clears everything and returns S_OK, a failed `calloc` leaves the frame empty and returns E_OUTOFMEMORY, and the reuse check must require `buffer_` to be non-null so an empty frame is never treated as a match. The interface comment on `AllocateBuffer` should say that a frame given the size it has keeps its buffer, zeroed again.

The test should check a range of sizes, from tiny up to 1080p. For each one it should check the 64-byte alignment, fill the buffer plus 128 bytes of slack with nonzero data, and call `AllocateBuffer` again with the same size. It should then expect the same pointer and all zeros across the slack. Finally it should grow the size by 4 and check the new size, the alignment, and that the new slack is writable.